The "wait" command is the one entry in the command table that has no usage line or description. That was acceptable while the only consumer was the help text, which must stay byte-for-byte fixed and so leaves "wait" out. An editor that shows command usage and completes arguments now needs every command described, "wait" included, without changing a single byte of the help text.

Today a Command's empty usage does two jobs: it marks an entry as "not listed", and writeHelp skips any entry whose usage is empty. The "wait" entry relies on that. It has only a word, an action, Replay planning and needsClock, and the comment says the README documents it because the help text is fixed. An editor reading the table therefore gets nothing to show for "wait". I can't simply give it a usage string, because writeHelp would then start listing it and the fixed help output would change.

I'll separate the two meanings. Command gets an explicit inHelp flag that defaults to true, and writeHelp skips entries where inHelp is false instead of testing for an empty usage. "wait" gets usage "wait <duration>", a description of the accepted duration forms (5s, 4999ms, 250 meaning milliseconds), and inHelp = false. Since usage no longer signals anything, entriesAreWellFormed can require a non-empty usage on every entry, so no future command slips through undescribed. I should probably check the other table readers for any remaining test of usage.empty(). Tests should pin the help text's exact bytes, check that "wait" stays out of it, and check that the table lookup returns the new usage and description for "wait".